The "WebSite" buttons always open a fixed web address that is built into the program. Builds made without a real maker site, or installed copies that ship their own About page, have no way to change it. The buttons should open the address chosen at build time, or the installed About page when no address is chosen.

Today the header defines a constexpr string, kMakerSite, holding a fixed https address. OpenMakerSite hands that string straight to QDesktopServices. Nothing else can steer it, so every build points at the same host. The program info code probably already knows the configured site address, or the installed about.html as a file:// URL. The CLI's --version prints an "About: file://" line that is expected to name a real about.html. The window chrome should draw on that same source through MakerSiteAddress rather than keep its own copy. I'll drop the constant and expose a MakerSiteUrl function returning a QUrl, which means the header needs QUrl. OpenMakerSite then opens whatever that function returns.

The GUI test is where the edge case bites. It registers its URL catcher for the "https" scheme only. When the address is a local file, the click would escape to the real desktop handler. So the test should read the scheme from MakerSiteUrl and register and unset its handler for that scheme. That way it pins that both the main window's button and the option dialog's button reach the catcher whatever the build chose. Any other user of kMakerSite still needs a look.